When a window can't fit the chosen scale, such as a 200% state loaded on a 1920×1080 screen, the bar opened at the largest scale, or a maximised standalone window, the editor now draws at a smaller scale that fits. The saved scale factor stays as the user chose it. The test helper checking that the content fills the window still reads the saved scale, so it reports a correct window as wrong.

Today contentFillsWindow takes the scale from the manager's scaleFactor non-automatable parameter. It then expects the window to be 1000·s wide and 590·s or 680·s high, depending on whether the snapshot bar is visible. That equated "chosen" with "shown". The editor now separates the two: the parameter keeps what the user picked, and the drawing scale can be clamped to the screen's room. For example, with the bar open at the top scale, the scale shown is about 1080/680 while scaleFactor stays about 1080/590.

The fix is to derive s from editor.getShownScale(), since the window size follows what is drawn, not what is saved. I keep the manager parameter in the signature, marked [[maybe_unused]], so the many existing callers that pass it don't all have to change. The standalone test's own fit check needs the same switch. Tests should pin down both values: shown matches the fit, the chosen scale is unchanged, and closing the bar restores the chosen size.